The chances of ending ahead that come from the grid heads in solveNetLawHeads are far less accurate than the other results. The table can stop near the median of the net, so the right tail wraps back onto the table and folds in up to about half the law, damped by headDamping. The chances are then good to only about 1e-6. They should be good to about 1e-9, and the error bound reported for each head must honestly cover the wrap-around.

Today the table in solveNetLawHeads runs from a low edge up to firstTop(real, model.costCoefficient). The low edge is set by tails.netBelow(headOutside * headDamping). Everything past the top wraps around the circular grid and comes back damped once by headDamping. When firstTop lands near the median, that wrap is roughly half the law. This is why fixedBound carries a bare headDamping term, and it is the reason the chances to end ahead stop near 1e-6.

My fix is to keep the table's reach tied to the law rather than only to firstTop. The top becomes the larger of firstTop and the whole edge at or above tails.netAbove of a small share, 1e-4, which is the share of every start's attempts that pass it. I take the larger of the two so that a firstTop already past that point is never shortened. The wrapped mass is then at most that share times headDamping. I could instead turn up the damping, but that is a shared constant that the other head paths rely on, so I would rather widen this one table. I also move the low edge to its own outside share of 1e-10, so the left side leaves only that times headDamping.

The bound has to follow. It becomes headDamping times the fold share, plus headDamping squared, plus the outside share and the outside share times headDamping, plus the unchanged lost-mass term. The squared term covers the right tail from the top + 2 onward; the net is at most W + 1/2, so that tail wraps a second time. A test should check that the chance of ending ahead agrees with an independent reference to about 1e-9. It should cover a case where firstTop sits near the median, and check that the reported fixedBound covers the observed error.